When the working directory is sticky and open to everyone, another user can make ./tmp before a run, leave it writable by all, and put a link to one of the user's files under the desktop image's name. Today the run only guards against that link and warns about "a link of another user". The desktop probably never gets the picture, and the test does not even require status 0. What is wanted is that such a run still ends with status 0 and shows its picture on the desktop, with no refusal message. The planted link must be left exactly as it was. A ./tmp that is the user's own and private keeps receiving the named image as before.

Today the shared-directory test plants another user's 0777 ./tmp holding a symlink to victim.txt under lumitrek-desktop.bmp. For that case it only checks three things: the victim's contents survive, the link is still a link, and stderr plus warning.logfile mention "a link of another user". It checks status only for the clean case, and it never looks at the root window. So the run looks at the planted entry, finds it wanting, and treats the situation as something to refuse and report. The user asked for a picture on the desktop and does not get one just because someone else owns the directory.

The behaviour I want is to decide about the directory, not the entry. If ./tmp is not private to the user, meaning not owned by the effective uid or writable by others, the image gets no name there at all. It goes to the desktop program as an open file instead. The new trust_private_directory gives that answer: it resolves the path, opens it with O_PATH and O_NOFOLLOW, and checks the owner and other writers on the descriptor. This is better than continuing to inspect and refuse individual entries, as the old test expected. Any check on an entry can race with the other user swapping it, as the reworked Watcher in the other test now tries at the first entry a run makes. Never naming anything in an untrusted directory removes that whole class of races. It also fits the team-folder test, where nothing should ever be left under the image's name.

For the test, the clean case has to make ./tmp explicitly 0755. Without that, create_directory under the test's umask might leave it group-writable and no longer private, which would wrongly send the image down the unnamed path. Both cases now pass "-s img%d.bmp" so the run saves a copy whose pixels I can compare with read_root_window. That comparison proves the desktop shows the run's own picture even when ./tmp is hostile.

The test should pin down several things. Status must be 0 in both cases. victim.txt must be unchanged. count_matches on "refusing to" must be zero, so no refusal is reported. img0.bmp must match the screen. In the planted case the entry must still be a symlink whose read_symlink target is still victim.txt, showing it was neither replaced nor followed. In the own case, tmp/lumitrek-desktop.bmp must begin with "BM".